Every Save stalls before the tool begins writing, because the note that lets a later start clean up after a stopped Save is forced onto the disk first. That wait can last until the disk has taken the whole of an earlier Save's tone, so back-to-back Saves are slow. Saves should start promptly, while still keeping the guarantees. A Save stopped by a signal, a kill or a power cut must leave nothing behind after the next start. Anything the program did not make, such as another folder, a link or another user's data, must never be removed.

Today a Save writes into a hidden private file beside the chosen name, ".quorvane-" plus six random characters and optionally the extension. TrackPrivateFile puts its path in a fixed slot the signal handler can unlink. WriteRecord stores the file's device, inode and path in a locked record, taking them from the open fd via fstat. The record is fdatasync'd before anything else happens, because a power cut must not leave the file without it. On the next start, RemoveRecordedFile removes the named entry only if it is still a regular file of ours with the same device and inode.

The fdatasync is where the time goes. On a journaling file system, syncing the record can wait for a commit that also carries the data of an earlier Save, so the cost grows with what came before. I would rather drop the sync than make it cheaper. For that to be acceptable, the ordering has to hold without it.

My plan is to make a private folder with mkdtemp and write the record right after it. The tone file is written inside the folder only after both exist. Journaling puts the record's creation on disk no later than the folder made just before it. So whatever a power cut takes from the record, it takes from the folder too, and the tone can never survive without its record. I will put this argument in the comment above WriteRecord so nobody adds the sync back. A probable side benefit is that the file inside can carry its proper name and extension. WriteRecord no longer receives an fd, so it lstats the folder path instead.

The slot now holds two paths: the folder and the file within it. Both must fit in PATH_MAX or the folder is not tracked. The signal handler and RemovePrivateFiles unlink the file, then rmdir the folder, and both calls stay usable from a handler. IsPrivateFolderName becomes stricter: exactly the prefix plus six alphanumerics, with no extension allowed. Leftover cleanup checks that the name is a directory, owned by the effective uid, with the recorded device and inode. Only then does it open the directory with O_NOFOLLOW relative to the parent it already holds. It unlinks only regular files owned by us, looking at each entry without following links, and then removes the folder. A folder swapped in since, a link at the name, or a folder handed to another user is left alone.

Callers need renaming as well: TrackPrivateFolder takes the folder and file name, and ForgetPrivateFolder takes the folder. Release has to remove the folder while it is still the one we hold, and the working-folder link should point at the folder rather than the file. The tests look for hidden files directly in the output folder. They need a shared helper that finds the private file one level down instead.

The tests should pin down several cases. After SIGTERM or SIGHUP, nothing remains but the output. After SIGKILL, the next start removes the leftover folder and its file. It must leave alone a different folder moved to that name, a link put at that name, and a folder chowned to another user, and the person's own data behind any of these must survive. A second start while a Save is running must not touch that Save's folder.